When the installer window cannot be fully set up at launch, start-up now reports the error and exits. Today a failure after the host window opens leaves that window alive and the globals half-filled. A failed launch should leave no window and no partial state behind.

Right now launchInstallerUi stores the new FinboxWindow in the global window first. Then it assigns app and registers the window as "IApplicationWindow". If the window constructor throws, the assignment never happens, and the constructor's own guard tears down any Flash window it made. But if building InstallerApplication or registerInterface throws, window already holds a live, visible window and app may be set without its interface. Start-up is now meant to catch the exception, show an "Error" box and return a failure code, so a stray window would outlive the message.

So I build both objects into locals. Only after registration succeeds do I move them into app and window. On any exception from the application step I call destroy() on the local window and rethrow, so the caller still sees the original error. I don't make FinboxWindow's destructor close the window instead, because other holders may keep the shared pointer alive. A test should make the application step fail and check that no window of the thread remains and that both globals are still empty.